Logging in to a trading server whose address list points at name servers (a "Fens" server) does not work. The session treats those addresses as trading fronts and connects to them directly. Instead, it should ask the name servers which front serves this broker and user, so that these accounts can log in.

Right now `CtpSession::start()` registers the spi, subscribes both topics with Resume, and then passes every entry in `m_config.fronts` to `RegisterFront` before calling `Init`. For a Fens server those addresses are name servers, not fronts. The API needs to be told that, and it also needs to know who is logging in, so it can look up the right front. I'm adding a `nameServers` flag to the config and setting it in the transport from `login.server.isNameServerList()`. The address list stays the same one. Only how it is registered changes. When the flag is set, I fill a `CtpFensUserInfoField` with the broker ID, the account ID and LoginMode '0', and call `RegisterFensUserInfo`. Then each address goes to `RegisterNameServer`, and no front is registered at all. I keep the mixed case out because the server kind applies to the whole list.

The test fake should record fronts, name servers and the Fens info. I'll also give the config two addresses so the test checks that every entry is registered, not just the first. The test should run both modes and check three things: each mode registers all addresses in one list only, the Fens info is present only when the flag is on, and its broker, user and login mode match the config.